The side settings file needs to carry the remote-control settings: whether remote control is on, which address it listens on, and an access token. When no token exists yet, one should be generated: 32 lowercase hex characters, the same after every reload. Saving must keep fields the program doesn't know about. Because the file holds the token, group and others must not be able to read it. A broken file should still load with defaults (remote off, 127.0.0.1:8157) and give a reason that mentions JSON.

The settings type already loads and saves the display fields, and the existing tests check their round trip and range checks. I now need a "remote" object with "enabled" and "address" read into the settings. I also need a token that is created once, on demand, and then kept. I'm exposing the token through a call that returns the stored token, or generates and stores a fresh one when it is empty. That lets the server side ask for it without every load inventing a new token. I'm pinning the format to exactly 32 lowercase hex characters, so a test can match it with an anchored pattern.

Saving is where things can go wrong. Rebuilding the file from known fields alone would drop anything another or later program put there. So save should read the existing object, replace only the keys it owns, and write the result back. The test writes a display dimmer of 2 and then checks for the text "dimmer": 2 in the saved output, which assumes indented JSON output. The saved file holds a token, so its permissions must exclude ReadGroup and ReadOther. The file sits in a config subdirectory that the test creates itself, and how save sets permissions still needs checking.

For a broken file, load should take an optional error string. On a parse failure it should return the defaults (remote disabled, address 127.0.0.1:8157) and put a message containing "JSON" into that string, rather than failing silently. I'm adding two tests. One covers the round trip: keeping the token, keeping the foreign field, and the restricted permissions. The other feeds in truncated JSON and checks that the defaults come back along with an error naming JSON.